Opening a HID device on macOS works only when the device sits behind a USB interface. Bluetooth, SPI and user-space HID devices fail to open outright, even though their input, output and feature reports work fine through IOHIDDevice. They should open like any other device. Questions that normally go to the USB interface, such as the device release version, should be answered from the device's HID properties instead. Separately, opening should locate the registry entry the same way identity lookups do, so that both agree on which device a descriptor means. A failed open should report a specific reason.

Right now `open_impl` turns the handle's `devicePath()` into an `io_string_t`, calls `IORegistryEntryFromPath` with `MACH_PORT_NULL`, and maps any miss to `kIOReturnNoDevice`. After creating the `IOHIDDevice` and finding the service-plane parent, it calls `queryUsbInterface` without any precondition. If that returns nothing, the open fails with its status. So any HID service whose parent is not a USB interface nub is rejected, even though reports never need the interface. Only USB-specific work does, like pipe calls and reading the device release.

The registry lookup moves out of this file into a shared `findEntry` in the registry-device code. The identity reader already resolves entries, and it should use the same logic. `findEntry` prefers the handle's `registryEntryId()` through `IORegistryEntryIDMatching`, so a stale or mismatched path can't hand back another device. It falls back to the path, with the same length guard as before. It also reports a status, which I pass straight to `fail()`. I no longer hard-code `kIOReturnNoDevice`, because the helper can tell a bad argument apart from a missing device. That removes this file's need for `<cstring>` and adds the `registrydevice.h` include.

For the transport question, I could let any failure from `queryUsbInterface` mean "no USB" and keep going. That would hide real errors on actual USB devices. Instead I check up front whether the parent conforms to `IOUSBHostInterface` (macOS 11 and later) or `IOUSBInterface` (earlier), the same test `hasUsbInterfaceParent` uses. Only then do I query the interface, and if that query fails the open still fails. Any other parent opens with an empty `ScopedCOMInterface`. When building `MacHidDevicePrivate`, I make the shared pointer only if an interface exists, and otherwise leave `SharedUsbInterface` null. Code that calls `retainInterface()` already seems to handle null, since `usbDeviceVersion` tests for it. I should still check the other USB-only paths, such as `usbString` and pipe use, for the same handling.

`usbDeviceVersion` used to return 0 with no interface. Now it reads `kIOHIDVersionNumberKey` from the retained device through `numberProperty`, cast to `uint16_t`, and returns 0 only when the device itself is gone. The identity struct gains `usbStringsAvailable`, so callers can tell whether USB strings come from the device or from properties. That field also has to be added to the identity equality tie.

Edge cases: with the entry-ID path, a descriptor that carries the right path but another device's ID must fail with no-device rather than silently opening the wrong gadget. An overlong path with no ID must still give bad-argument. Descriptors that are empty or come from a foreign handle should report bad-argument.

Tests should check the exact `lastOpenStatus` for each failure case, with no open and no device objects left behind. A gadget plugged with a non-USB parent must open with status 0 and answer `usbDeviceVersion` from a set `VersionNumber`. Its USB string should come from properties with no pipe calls. Set-report and input delivery should still work, and the identity read through the descriptor should show USB strings as unavailable.